The SDL window presenter polls SDL from a main-queue timer about 60 times a second, even while the window sits idle. An open window therefore keeps the process waking up all the time and burns CPU while nothing happens, which shows up in the CPU we measure for a played track. On X11, an idle window should cost no wake-ups. Input should still wake the sleeping main queue and be handled at once. Drawing should stay capped at about 60 frames a second, and animations should keep moving. Where the display cannot be watched, the current polling behaviour is fine. While at it, frames should not be drawn into a separate buffer and then copied when the window surface could take them directly.

Today the constructor schedules a repeating 16ms NSTimer that calls Pump(). Pump drains SDL events, lays out the key window, and draws only when it has not drawn yet, an animation is running, or the render generation has moved on. So the drawing is already lazy, but the wake-ups are not. The timer fires whether or not anything happened, so an idle window costs about 60 wake-ups a second. The fix is to stop asking SDL on a clock and let the display connection say when there is input.

Where DisplayWatch::ForWindow gives me a watch on the X connection, I will register Pump as the main queue's round observer through SetMainQueueRoundObserver. The watch wakes the queue when the connection has unread bytes, and every round then ends with a pump. When there is no watch, I keep the old polling timer with the same 16ms, now named kFrameLength because frame pacing uses it too. I could have kept the timer and lengthened it, but any fixed period either wastes wake-ups or adds input latency, and the round observer costs nothing while idle.

Once rounds drive the pump, frame pacing can no longer come from the timer. DrawOrWait draws only when a frame length has passed since lastFrameAt_. Otherwise it calls WakeBy, which makes sure a one-shot frameTimer_ fires by then. The timer's callback is empty, because ending a round already pumps. WakeBy keeps an existing valid timer that is due no later than the new deadline, so timers do not pile up. After a draw during an animation, I ask for a wake one frame later, because an animation moves without any input arriving. The timer path skips this pacing, since the polling timer already paces frames.

There are edge cases. Drawing talks to the display, and SDL may read events off the socket while it does. The watch only sees unread bytes, so those events could sit until the next unrelated wake. For that reason Pump loops: it handles events, draws if needed, and repeats while HandleEvents reports that it handled something. Only after that does it tell the watch Drained(). The pump must also not re-enter itself, because handling an event can spin the queue and end a nested round, so a pumping_ flag makes an inner call do nothing. The destructor has to clear the observer before the watch goes away, and invalidate whichever timers exist.

Separately, Draw now renders into the window surface's own pixels when usesSurface_ is set and the surface is a plain cairo ARGB32 image. That means no lock, a pitch divisible by four, and a pitch at least cairo's stride for the width. SurfacePixels rebuilds the cairo wrapper when SDL hands out a new surface. Show skips the copy when the frame is already those pixels, but still sends the changed boxes. This needs RenderInto on the frame renderer, which I still need to check or add.

The header comments need to describe the new pacing and the new members. The main-queue test should pin down that the observer runs after each round's work and timers, including an empty round, and that it may remove itself from inside. A window test should run the real NSRunLoop, send a wheel event from another thread while the loop sleeps, and expect the selection to arrive before a give-up timer fires. The CPU measurement should run the real loop rather than a polling pump, so it does not bill wake-ups the program never makes.